The block-delete window gets its grammar wrong for a single record. It shows "1 records selected for deletion", asks "Permanently delete 1 records from the database?" and reports "1 records have been deleted". It should say "1 record" and "1 record has" while keeping the plural for other counts. The count label also stops tracking the date boxes. Emptying a date box leaves the old count showing, and an end date the window refuses still shows a count even though Delete would remove nothing. The label should always describe what Delete would act on right now.

Today `RefreshDeleteCount` stops the count timer and calls `count(currentFilter(), DeletionCount)`. It then writes either "no records selected for deletion" or the number followed by " records selected for deletion". `DeleteSelectedRecords` builds its question and its closing status message the same way: a bare number followed by a fixed plural noun. For exactly one record, all three messages read wrong. The test fixes that wrong text in four places, as "1 records selected for deletion" in `countsAndDeletes_data`, `deletesWhatTheQuestionNamed` and `filterAndPlaceComeBack`. It also builds the expected question from the first word of the label plus a fixed " records".

The wording fix is small, but it appears in three messages. I plan one helper in the anonymous namespace that turns a count into "1 record" or "N records", and I will use it for the label, the question and the status line. The status line also needs its verb to agree, "has" for one and "have" otherwise. The simpler alternative is to write "record(s)". It is less work, but the window's messages are otherwise written out in full, so a clumsy parenthesis would stand out. The zero case stays as it is, "no records selected for deletion", because the `DeletionCount < 1` branch already handles it separately.

The second problem is that the label goes stale. In `dateThatIsNoDateBlocksDelete`, an end date of "13/45/2003" still lets the label count records with whatever filter `currentFilter()` produces. Delete then refuses the date, so the label promises records that will not be deleted. I plan for `RefreshDeleteCount` to check whether a date box holds a date the window refuses, and in that case to set `DeletionCount` to 0 without querying. The label then reads "no records selected for deletion". I prefer this to making the filter treat a bad date as empty: that would count every record, which is the opposite of what Delete does. Skipping the query also avoids sending a nonsense date to the database.

Emptying a start date should also recount. The old test explicitly says it does not, and that Delete recounts before asking. I still need to check how the date boxes' edits reach the count timer, which probably uses the `countDelay` of 400. Clearing the text must start the timer just as typing does, so the label moves from one record back to three. Delete's own recount before asking stays in place, because the label can still lag behind the timer.

Edge cases matter here. A refused date followed by a corrected one must bring the count back. After `ValidateDateBox` rewrites "5/1/01" as "05/01/2001", the label should settle on "1 record". The question must still use the confirmed count from Delete's own recount, not the label's count. With a count of zero, Delete still shows "There are no records selected for deletion." as before.

The tests should pin down several things. "1 record selected for deletion" replaces the plural wherever one record is selected. The question's expected text is taken from the first two words of the label, so it checks "1 record" and "2 records" alike. Clearing the start date drives the label to "3 records selected for deletion". The refused end date drives it to "no records". The corrected date brings it back to "1 record". Label checks that wait on the timer should use `QTRY_COMPARE`, not `QCOMPARE`.